Libraries loaded for a single call and modeless dialogs that this code creates and later ends are still freed or destroyed by hand. No RAII owner covers them the way menus, GDI objects and mutexes are covered, so early returns can leak them. Both should be released automatically.

The header already has a NullHandleTraits template that takes a handle type and a release function, and uses it for GDI objects (DeleteObject) and menus (DestroyMenu). UniqueResource wraps those traits into owning types. HMODULE from LoadLibrary and HWND from a modeless CreateDialog both use null as their failure value and have a single release call, FreeLibrary and DestroyWindow. That means they fit NullHandleTraits directly, with no hand-written traits struct like OwnedMutexTraits, which only exists because the mutex needs a release step followed by a close step.

I'm adding ModuleTraits and WindowTraits next to MenuTraits, plus the UniqueModule and UniqueWindow aliases, each with a short comment on ownership. UniqueWindow is only for windows this code creates and destroys itself. A dialog that ends itself, or a child destroyed along with its parent, must not be wrapped, or DestroyWindow would run twice. The places that now call FreeLibrary or DestroyWindow by hand probably need converting, and they still need a look. A test should confirm that a null handle is never released and that a moved-from owner releases nothing.